Today the picture scaler only accepts a source that already lies whole in memory with a stride. Callers that make their pictures line by line, for instance by decoding or converting, have to write out a full copy first and have it read back, and that costs memory traffic for nothing. The scaler should be able to take its source one row at a time, asking for each row as it needs it and making each row at most once. The result must match the existing scaler pixel for pixel. If a row cannot be produced, scaling should stop and report the failure.

Right now t_ScalePicture takes a source pointer and sourceStride and works out every row as source + y * sourceStride. That happens in two places. scaleWhole handles whole factors: it widens each source row once and copies it into the k - 1 rows below. The filtered path reads row t.Index, and when t.Weight is non-zero it also reads the row after it, passing both to mixRows. So both paths walk down the picture from the top, and the filtered path needs at most two neighbouring rows at any moment. Because of that, a caller who makes rows on demand could feed the scaler without writing a whole copy first.

I plan to make the scaler generic over a rowOf(y, keep) callable. The existing t_ScalePicture keeps its pointer arithmetic and ignores keep. t_ScalePictureRows fills rows through the caller's t_PictureRows callback into two buffers held in the scaler, Kept and KeptRow. keep names the row that has to stay readable, so a new row can only replace the other buffer. I choose this over giving the callback a whole scratch picture, because the point is to avoid that copy. I also choose it over asking the caller for a pointer, because then the caller would have to manage lifetimes. A null return means failure. Both paths then return early and the target is left incomplete.

The edge cases are these. The top-to-bottom walk must never need an earlier row again, or a row would be made twice; the cache has to catch repeats such as a row read as t.Index + 1 being asked for again when it becomes the next t.Index. Zero or negative sizes return before anything is filled.

The tests should cover three things. Inside the existing loop of factors and instruction sets, the row-fed result should equal the strided result, and the per-row counter for each case should never go above 1. A second test should use a Fill that paints 4 pixels and fails once y reaches 1. It should run with a whole factor (4 to 6 at k = 1 is not whole; I size the target so both paths are reached) and with a filtered factor. The function must return false, and Fill must have been called exactly twice, which shows that scaling stops at the first failure. I need to add the algorithm header for max_element and fill_n.